When the mail draft test runs as the superuser, it switches file access to an ordinary user just before saving the draft. Anything the process makes once and keeps for its whole life, like fonts and the drawing bundle, should already exist before that switch, so the result does not depend on test order.

Today, when superuser is true, the draft test calls ::setfsuid(65534) right before mail->saveDraft() and switches back to 0 afterwards. Nothing guarantees that the fonts and the bundle the screens draw from already exist at that point. If this test happens to be the first to need them, they are probably made under the ordinary user. Then they may fail to load, or be made differently, and they stay that way for the rest of the process. The image picker test has the same concern. There, the opened-up step calls keptByTheProcess() before another user takes over, and its comment says these resources are the process's for its life.

I add the same call inside the superuser branch, just before setfsuid. I leave the setfsuid pair and the EXPECT_TRUE(saved) check alone, so a non-superuser run behaves as before. The test should pass the same whether it runs alone as the superuser or after other screen tests.